The main window trusts the pointer carried by the channel-snapshot message and takes ownership of it. Any program that posts that message with a bogus parameter can crash the companion. The window should ignore the message's contents and show only the snapshot the channel manager actually read.

Today the research thread posts kChannelSnapshotMessage with a heap ChannelSnapshot in lParam and releases it only if PostMessageW succeeds. mainWindowProc wraps lParam in a unique_ptr, shows it and deletes it. Because any process can post WM_APP+1 to our window, a stray or forged message makes us dereference and free an arbitrary address. Checking lParam can't fix this: a pointer can't be validated. So the message should become a bare notice. The manager keeps the latest snapshot under its own SRW lock, and the window takes it through takeSnapshot().

If takeSnapshot() returns null, because of a repeated or forged notice, the window does nothing. If the research thread reads again before the window takes the pending snapshot, the newer one replaces it, which is fine because only the latest is worth showing. This also removes the leak-or-own dance around PostMessageW. A test could post the message with a garbage lParam and check that the companion stays up and still shows real snapshots.